The board configuration dialogs (board settings, new board, counter) read and write one process-wide `CurrentBoardConfig`. This forces every test to reset shared state and lets one dialog's edits leak into another. Each dialog should work on its own board record, so results are checked on that dialog alone.

Right now the dialog tests reset `CurrentBoardConfig = BoardConfig{}` in `init()`. They then read their results back from that global, for example after `bbEditarLimiteClick()` they check `CurrentBoardConfig.LimTipo[1]` and `LimSR[1]`. The dialogs themselves are coupled to a single global record. That is why tests must scrub it before each slot, and why two dialogs open at once, such as the limits dialog nested inside the board dialog, would share state. I am moving the record onto the dialog as a `Record` member. The board dialog, new-board dialog and counter dialog each read and store into their own copy.

The caller, probably the main window opening the configuration, will then need to copy a board's data into `d.Record` before showing the dialog and take it back after accept. That path still needs a look. Once the global no longer exists, the reset in `init()` has no purpose. The tests should build a local `BoardConfig` and assign it to `d.Record` before `FormShow`. They should then pin down that `TryStore`, `bbEditarLimiteClick` and Escape/Cerrar write into `d.Record`. For example, the nested limits edit in this test should leave `d.Record.LimTipo[1] == 1` and `d.Record.LimSR[1] == 500.0`.